The class declaration has a second public section tucked in after the private helpers, holding only the first-line insert. Its comment says no more than "as a paste does". It should sit beside the other public insert method and say how the field limit applies, and what happens when the first line is empty.

Today `InsertFirstLine` is declared in a separate public section after the private helpers `PasteFirstLine`, `FitsInField` and `ShowRefusal`. Its comment only says it puts the first line at the cursor as a paste does. That is easy to miss, and it does not say how it relates to `InsertWithinLimit`. That method is documented as refusing the whole text, with a note beside the field, when the field would grow past its limit, and as reporting whether the text went in. I am moving the declaration up next to `InsertWithinLimit` and merging the two public sections. I am also rewording the comment: it does the same, except that an empty first line goes in only where it replaces a selection.

The return type stays void, unlike `InsertWithinLimit`'s bool. I am keeping it that way rather than exposing a result callers do not seem to need. This is a header-only move, so nothing outside needs to change. Still, I need to check the definition, and probably `PasteFirstLine` too. They must actually route through the limit check and leave the field untouched when the first line is empty and there is no selection, or the new comment would describe behaviour the class lacks. A test should pin down three things. An empty first line with no selection changes nothing. An empty first line over a selection clears that selection. An overlong first line is refused whole.